Copying a script's code from the script window puts the raw text on the clipboard, fill-in fields and all. The user then has to find and replace each field by hand. Copy should ask for the field values first and put the filled-in text on the clipboard. Cancelling should leave the clipboard untouched.

Today frmScript::CopiarCodigo clears the clipboard, focuses and selects txtCodigo, then sets the clipboard to textoCodigo() unchanged. Any placeholders such as ${name} or ${name:default} go out literally. The editor now marks these fields, and there is a fields form (frmCampos) built from campos::Distintos. So the copy should go through a shared helper, portapapeles::Preparar(this, textoCodigo()). It asks for the values and returns an optional filled text. It probably returns the text as-is when there are no fields, but that needs a look. I put this in the shared header rather than wiring the form up here, because the other copy paths probably need the same behaviour.

The order matters. The question comes before clear(). An empty optional means the user pressed Esc, and then I return without clearing, so whatever was on the clipboard stays. The local QClipboard pointer can no longer be called portapapeles, because that name is now the namespace, so it becomes destino. The selection and focus on txtCodigo stay as they are. Tests should check three things: cancelling keeps the earlier clipboard contents, a filled form yields the substituted text, and a script with no fields copies exactly as before.